The nearest-candidate search over a sample string tests every segment on every query. Nearest-point queries on NURBS and intersection curves search the whole cached sample string before they accept a local answer. When many points are projected in a row, as the trimming adaptor does along a point string, the cost of long strings adds up. I want a faster search for long cached strings that gives exactly the same candidate count, parameters (in the same order) and nearest distance as today's search, so no caller's results change. Short strings, and strings that cannot be prepared, should keep working as they do now.

Today PTSTRING_NearestCandidates allocates two arrays of n doubles, v and f. For each segment i it stores either the negated distance of the point to the segment's line (when the foot falls strictly inside) with the foot fraction, or the distance to point i with f set to 1. It takes the least absolute value as d and then emits the parameter of every place whose absolute value lies within tol of d. Each query therefore costs n segment evaluations and two allocations. The curve code calls this on the cached sample string, so every nearest-point query pays a full pass over the string.

The per-segment values have a usable lower bound. An inside foot lies on the segment, and the other case measures to a string point, so every value is at least the distance from the query point to the box of the points around that segment. I plan to group segments into runs of 32: run r covers segments 1 + r·32 up to (r + 1)·32, so points r·32 up to that end. One box per run goes in the string's extra array. PTSTRING_BuildIndex fills the boxes once. It only applies when the string has points and params, has no extra array yet, and has at least 128 points. That gives six doubles per run, which fits in n doubles at that size. It returns -1 if the allocation fails. The sample cache calls it and ignores the result, because the indexed query falls back to the plain search whenever there is no extra array or the string is short.

The query computes all run bounds first. It scans the run with the nearest box, then every other run whose bound does not exceed the current d. A second pass visits, in ascending order, only the runs with bound below d + tol and emits candidates. Visiting in order keeps the string order of the plain search. I considered sorting runs by bound or building a deeper tree. Sorting would change the output order, and at about n / 32 box tests the flat runs are cheap enough and much simpler. The second pass recomputes segment values instead of storing them, which avoids the per-query arrays v and f. Only a small vector of bounds is allocated.

Exact equality with the plain search is the point, so I am moving the segment formula and the candidate parameter formula into SegmentValue and CandidateParam and calling them from both paths. A minimum of absolute values does not depend on visiting order, so d comes out bitwise the same as long as no run holding the true minimum is skipped. The place where this could go wrong is rounding: a computed segment value could fall a hair below its run's box distance. That case probably cannot change the minimum or a candidate, but it is worth keeping in mind. Point 0 is handled apart: it starts d and is tested as a candidate first.

Degenerate segments need care. With a repeated point both dot products are zero, so the value falls back to the distance to p1, and that point is inside the box. A query at a circle's centre makes every box near and every place a candidate. Then nothing is pruned, and the indexed search must still match count and order.

The test should build helix strings of 2000 and 129 points, each with a duplicated point, a 700-point circle, and a 100-point string. It should check that BuildIndex returns 1 only at 128 or more points and 0 on a second call. Then, for many random queries, with circle queries sometimes placed at the centre, and for several tolerances from tiny to large, the plain and indexed searches must give identical counts, distances and each parameter.